The test helpers that build debug files define their own copy of the magic header and the "no class" sentinel. They also hardcode the record sizes and field offsets. If the reader's format definition changes, the tests can go on passing against stale values. Fixtures should take these values from the format definition itself, so the tests and the reader cannot drift apart.

The fixture header declares dbg::kMagic and dbg::kNoClass as literals. It writes each record by pushing bytes and padding with 0xA5 up to hardcoded offsets: 8 and 48 for files, 4 for classes, and so on. The section tags are literal strings like "[file]". I want the header to include debug_file/format.h and re-export marvix::kMagic and marvix::NO_CLASS. The sentinel then carries the reader's name, NO_CLASS. Records get built by allocating FileEntry::kSize or ClassEntry::kSize bytes of junk and setting each field at its named offset. A dbg alias named kNoClass would avoid touching every test, but it would keep two names for one thing. So I'm renaming every use.

That rename reaches this worked_example fixture, the scan test, the larger_file generator, the run tests and the listing and class-path tests. Each use just moves from kNoClass to NO_CLASS. The bytes produced should not change. The byte-for-byte worked-example listing test should still pass untouched, and that is the check that the rename and the offset rewrite agree.